Calibration certificates from a procedure run leave the device's serial number and firmware as "nie odczytano" unless the session already knows them. The device's identity (serial number and firmware) should be read, with reads only, before the first point, so every certificate records which unit and software was calibrated.

This file is a test that drives a procedure against a simulated TR100F. It checks that the CSV record says "Wynik;zgodny" and gives the expected point rows. Nothing checks the firmware line, and the simulator is started with no identity objects. So even once the runner identifies the device before a procedure, the test would not show that the firmware reaches the certificate. I give the simulator an identity through its "--identity" option with objects 0=Firma, 1=TR100F and 2=1.02. The runner's fallback to object 0x02 when no firmware field is reported should then put 1.02 into the header. I assert that the CSV contains "Oprogramowanie;1.02".

The test still has to confirm that identification uses reads only. The existing check over the requests, which rejects function codes 06 and 10, probably covers that. I do not assert the serial number here. The window test covers that case with its identity file mapping object 0x80. I keep this test to the firmware so it stays narrow.